When tags cannot be written into a photo, the user and the log learn almost nothing. The background writer logs only a numeric code, and the batch result reports how many photos failed but not why. We want every failed tag write to carry a reason in plain Chinese, and the first failure in a batch reported by file name. Users can then see whether the photo is missing, its format cannot hold tags, another program is editing it, or its tags were not yet read.

Right now ItemInfo::saveTagsToFile returns -1 in three cases: tags are not loaded yet (fileReady or tagReady not 1), the file's own tags were never read (m_fileTagsUnknown), or the unknown database row cannot be resolved. It also returns ExivTags' negative codes from the write itself. None of these carries a reason. TagFileWriter only prints "code %d". TagSyncTask builds its own refusal text from ExivTags::failure(). I'll add an optional QString* why next to unchanged, defaulting to nullptr so existing callers keep working. A small refuse lambda sets it and returns -1, which keeps each early exit to one line. For write failures I'll call a new ExivTags::failureText(result) and use it in both places, so the sync task and the file writer word failures the same way. That means moving the sync task's "being modified by another program" and "write failed (…)" texts into ExivTags.

In the write loop, why is set only when result < 0. ExivTags::Changed also gets failureText's text here, since it is below 0, and the loop still retries when the result is Changed. A test should check that each early refusal fills why and still returns -1. It should also check that a failed write yields failureText's message, and that passing no why pointer does not crash.